Printing many returns means running `orvane form` or `orvane ack` once per file, because the command accepts only one RETURN.xml. Users want to pass a whole set of returns in one call, have the PDFs go into a chosen directory, and have several printed at once.

Today CommandLineOptions holds a single `file` path, and the parser rejects a second positional argument with "only one return file can be given". To support batch printing, the options struct needs to carry every return given, in order, in a `files` vector. It also needs an optional `out_dir`, a `jobs` count where 0 means one per core, and a `force` flag for replacing existing outputs. I keep `file` and set it to the first entry, so the single-file paths (the window, info, stage, -o) keep working unchanged.

The parser has to stay strict. More than one file without --out-dir is still an error. -o together with --out-dir is refused, and so are --jobs or --force without --out-dir. --jobs only takes 1 to 64, and commands other than form and ack don't know the new options. Tests should check that options are parsed in any order with files collected in sequence, and that each refusal raises UsageError. The actual fan-out belongs to a batch printer elsewhere.